The preview pane reads the five resolution settings with its own reader, separate from the preferences dialog's. The preview's reader does not clamp, and the dialog allows a sigmoid shape that profiles are not built with. The preview and the preferences should agree on one reading of these settings.

Today the preview model declares `resolutionPreferences(const QSettings&)`. It reads "icc/version", "icc/grid_lstar", "icc/grid_abstar", "icc/grid_curves" and "icc/sigmoid_sh", uses the defaults for absent keys, and does not clamp, leaving that to the builder. `PreferenceSettings::read` reads the same keys into its own flat fields, clamps them, and lets the sigmoid go down to 0. That gives two readers of one store that can disagree. I will remove the preview's copy and its `QSettings` forward declaration. `ResolutionPreferences` moves out of the recipe header so `PreferenceSettings` can hold it as `resolution`. `resolutionPreferences` then lives beside it in `preferencesettings.h`.

Callers and `recipe.h` probably need the new include, so that still needs a look. The sigmoid's lower bound rises to 1 to match how profiles are built. The tests should pin down that -1.0, 0.5 and "x" all read as 1.0, that 12.5 reads as 9.0, and that the dialog's spin box minimum is 1.0.